Saving a comparison file only refuses a file name that holds a double quote. A name with a line break, a carriage return, a tab or a Unicode paragraph separator is not refused, even though the format puts each item on one line with a tick and a quoted path. Such a name would break the file or change what it says when read back. I want any such name refused with a clear message that says which file name is at fault and why it cannot be stored. Ordinary names with blanks, semicolons, "$(...)" or accented letters must still save.

Today `ComparisonFile::format` refuses a list only when a path holds a double quote, and it reports that path through its `offending` argument. `save` then returns a non-empty error. The format is one line per item with a tick and a quoted path, and it has no escape for anything. A path with "\n" or "\r" would end its own line in the middle, and the reader would then see damage or an extra item. Tabs and other control characters or separators (U+2029, for example) are not as plainly fatal. Still, they have no written form I would trust, and readers that split on Unicode line separators would cut the path there too.

I will refuse these names instead of escaping them. Escaping would mean a format change that older readers would not understand, and double quotes are already handled by refusal. I want one place that decides whether a path can be stored and returns the reason as text: "holds a double quote", or "holds a line break or another control character". An empty string means the path is fine. `format` uses that check for each entry, and `save` builds its message from it, in the form "the file name X holds a line break or another control character, which a comparison file cannot store." A caller could also use the check up front to warn before saving. The check must stay narrow. Blanks, semicolons, "$(x)" and "é" are legitimate on disk and must pass.

The tests need to pin down several things. Each bad character is refused even when a valid entry comes first, and `offending` names the bad path, not the first one. The reason text is exact for each case, and a harmless exotic name gives an empty reason. `save` returns the full sentence for a line-break name and leaves the previous file in place, as the quote case already does.